Option errors echo the offending value back verbatim and at full length. A value carrying control bytes such as an escape sequence goes straight to the terminal, and a huge value produces an enormous error message. Values should be quoted so they are harmless to print, and long ones cut short. Separately, there is no way to set a minimum free-space floor for logs. A `--log-min-free` option is wanted, rejecting negative numbers and also readable from settings.

ParseOptions builds its error text by quoting the raw value as given. A value like ESC]0;…BEL lands unchanged in the message and in whatever prints it. A 100001-character `--server` value gives a message just as long. I want a single quoting helper used by every error path, so no option can forget it. It escapes control characters as `\x..` (the ESC shows as `\x1b` and the BEL as `\x07`). It keeps printable text, cuts to 80 characters, and adds an ellipsis before the closing quote. Putting this in each call site instead would miss one sooner or later. One edge case to check: the cut must not split an escape sequence or leave the ellipsis outside the quotes. The tests expect exactly 80 `a`s, then U+2026, then `"`.

The new `--log-min-free` option takes a non-negative integer. The error for `-1` should read `--log-min-free: "-1" (expected 0 to …`, matching the shape of the existing range messages. It also has to round-trip through settings, so the stored keys become interval, keep-running, log-min-free, max-status-size, notify, notify-command, server. The log writer that uses this floor probably needs wiring too, which is worth a look. In the tests, every rejection should also assert that the whole error stays under 1000 characters. New rows cover the negative floor, an escape-laden `--interval`, and the long server value.